When the sweep reaches printable bytes inside a container it looks into, such as a bitmap's pixels, a font's tables or a cabinet's data, it still carves them as a text file and only throws the result away afterwards. That wastes work and can leave the carving state changed. Text there should never be carved at all.

Right now CarveStep calls CarveAtSector first. Only after that returns does it check IsTextType on the carved type and whether sectorNumber is below containerEnd_, and it rejects the sector with kErrInvalidParameter. By then CarveAtSector has already gone past recognition. It has reset tsStreamMode for any non-TS type, and it has probably measured the text extent too. None of that should happen for bytes that belong to the container. So the decision has to be made before carving. I set a carveText field on the CarvingContext, true only when sectorNumber >= containerEnd_, before the call. CarveAtSector then refuses a text type right after the row lookup and before touching tsStreamMode. The caller still sees the same kErrInvalidParameter as before.

The same idea works for the stop scan. It already ignores text results, and now it will skip the text header tests entirely while stopScan is set. That covers both RecogniseHeader and the dispatch path, which will need an isText array. ScanForStop and TextExtent can then drop their own IsTextType filters. TextExtent has to set stopScan and clear it again on every exit, so its loop should break rather than return early. A test should pin down three cases. Text inside a container is rejected with no change to tsStreamMode. Text at or after containerEnd_ is carved as before. A text sector in the middle of a file does not stop its extent.